Shaped-hole memory is held in a single slot on the holes state, so only one shaped hole can be remembered at a time. Making a second shaped hole probably overwrites what was stored for the first, and rebuilding the first would then follow the wrong outline and centres. Each shaped hole should keep its own memory (outline, centres, half width) that survives rebuilds and is dropped with its hole. The existing behaviour must not change: rebuilding follows the stored memory, and each rebuild deletes the previous outline.

The shaped-hole tests read and edit the memory through `Holes().shaped`, one `ShapedHoleMemory` that every shaped hole shares. I am turning that slot into memory stored per hole. Once that happens, `Holes().shaped` no longer means anything, so each test needs a way to reach "the memory of the shaped hole I just made". I will add a fixture helper that returns a reference to the most recent shaped hole's memory. Tests then keep their present shape and do not have to know how the storage is keyed. Looking the memory up by `CurrentHole()` is the obvious alternative, but the rebuild tests suggest a rebuild may give the hole a new id. That would make the lookup fragile, and the helper hides that detail.

Rebuilding is where the edge cases are. In `RebuildingFollowsTheMemory` the test holds a mutable reference, changes `centreB`, `centreA` and `halfWidth`, and then rebuilds. The storage must not move that entry before the rebuild reads it, and the rebuild must carry the memory over to whatever hole it produces. In `RebuildingTwiceDeletesTheOutlineOfTheFirstRebuild` the test copies the outline segment ids before each rebuild, so it only cares that the memory found after a rebuild is the new one.

The assertions should stay as they are. Outline kind 1, a closed segment, a four-element chain, and after two rebuilds exactly 3 segments and 1 hole. Those counts confirm that moving memory between holes does not leak outlines. A further test with two shaped holes, checking that rebuilding one leaves the other's memory alone, would pin down the reason for the change. Other code that reads `Holes().shaped` still needs a look.